Windows and enhanced metafiles written by programs other than ours often render wrongly or not at all. WMFs whose window lies far from 0,0 come out misplaced. A block transfer that leaves the destination untouched blanks the whole picture to white. Fonts with height 0 take minutes to draw, and absurdly wide fonts crash the renderer. EMF clip paths are ignored. Bounds that differ in shape from the frame are stretched or placed wrongly. All of these should render as the other programs show them, and tests should hold each case in place.

Today the metafile tests cover only our own simple WMFs and EMFs: a placeable and a plain WMF, shapes, text and naming. The helpers only check for red and white pixels. The record check in the decoder confirms that WMF records chain inside the data and sets the header's largest record size. Apart from that, it passes everything straight to libwmf. That is why the files that break come from elsewhere, and why there are no tests for them.

The WMF problems have clear causes. libwmf's gd device paints a transfer whose raster operation is 0x00AA0029 (destination left alone) as white, so a no-op blit spanning the window wipes the drawing. I will drop such BitBlt/StretchBlt/DIB records and move later records down over them. A CreateFontIndirect of height 0 makes libwmf grind for minutes, and a width far beyond the height crashes it. Rather than refuse those files, I mend the record. Height 0 becomes 12 points when units per inch are known, otherwise a fiftieth of the window height taken from SetWindowExt. A width more than four times the height becomes 0, the default. For this, the record check needs the units per inch, and it must rewrite the header's file size to match what is kept. Clip rectangles between SAVEDC and RESTOREDC also need care, since libwmf probably keeps clip allocations it should free. The sanitizer run should show that.

EMF clip paths reach our SVG rasterizer, which probably does not honour clip-path itself. Writing a clipping rasterizer would be the larger job. Instead I split the SVG into passes, one per run of consecutive elements sharing a clip. Each pass hides everything outside its run with display="none" and comes with a mask document drawn in black. The edge cases are where this goes wrong. A clip-path naming an unknown id means no clip. Two ids whose clip paths are identical are one run, not two. A clip on a group covers everything inside it. The number of passes needs a ceiling: past it, such as 64, the document is drawn whole and unclipped rather than being slow.

For the EMF bounds, the drawing has to land where its bounds sit inside the frame, not be stretched to fill the frame. A 100 by 100 square inside a 400 by 200 frame must stay square and sit at (100, 50).

The new byte builders go into a shared fixtures header. That lets the tool that writes sample files save the same away.wmf, noop.wmf, textclip.wmf, clip.emf and square.emf the tests decode. I also need a blue check beside red and white. Blue is {255, 0, 0, 255} in the blue-green-red-alpha order that IsRed already uses.

The tests should pin down pixels, not just success. For the far-origin and no-op files: red on the left half, white in between, blue on the right quarter, on the top, middle and bottom rows of a 96 by 48 bitmap. For the clip WMF: navy inside the clip, orange outside it, both before and after RESTOREDC, and white in the corner. The font cases need only decode at the expected width without hanging or crashing. For the clip-path EMF: red left of the clip edge and white right of it. The square case checks its corners and the white just outside each side. The split test checks the pass counts and which passes are masked, that the masks draw in black, that each pass hides the others' elements, and the fallback to one pass when there are too many.